Re-importing a name list or GEDCOM file into its existing index document forgets everything the user chose last time. The title (even one retitled since), description, user name, e-mail, home page, link pattern, start page and the living options fall back to defaults unless they are typed again. A routine refresh can therefore quietly drop a custom title, break person links or change who is left out as possibly living. A re-import should keep the earlier choices, with anything given now taking precedence. A way is also needed to start fresh, and to turn living persons off again once they were included.

Today `ImportNameList` gets a `TKSimportRequest` made of plain strings, a bool and an int. `Header` treats an empty title as "use the folder name" and an empty user name or description as "use what the file says of itself". An empty start page means index.htm or index.html beside the source. `IncludeLiving` defaults to false and `LivingAge` to `kDefaultLivingAge`. Nothing is read from the document being replaced, so every import starts from zero.

To keep earlier choices I need two things. The choices have to be written into the document, so I set `header.Choices = ImportChoiceLines(request)`. On the next run they have to be read back before the checks and the writing use the request. So `ImportNameList` now takes the given request, works out `result.Document` with `ImportDocumentPath` first, and copies the request. Unless `Fresh` is set, it lets `TakeKeptChoices` fill in what `KeptImportChoices(result.Document)` holds. The names of the kept choices go into `result.Kept`, so the front ends can tell the user what was carried over.

I can't keep empty strings as "unset". An empty start page typed now has to mean "the default again" and must not be overwritten by the kept one. `IncludeLiving` also needs a third state, so that `--no-living` can override a kept "include". So the choice fields move into an optional-based base struct. `Header` and `ImportNameList` read them with `value_or("")`, `value_or(false)` and `value_or(kDefaultLivingAge)`. That keeps the old meaning of an empty value once the merge is done. Because the living age is now optional, I resolve it once into a local `livingAge`, check it is at least 1, and pass that same value to `TKSimportWriter`.

Ordering matters here. The link-pattern, start-page and living-age checks now run after the merge, so a bad value kept in an old document is refused the same way as a typed one. On the other hand, `ImportDocumentPath` now runs before the `IsOtherThanFile` check. `KeptImportChoices` also reads the target before `ImportTargetProblem` has judged it. I still need to check that it returns nothing for a missing file or one that isn't an index document, rather than throwing. Otherwise the earlier read would change which error the user sees.

Other code has to follow. The command line's own option struct can simply become the request, since every field maps onto it. It gains `--no-living` and `--fresh`, and its help text should say that omitted options come from the last import. The other front end probably builds the request too and needs a look, as does whatever reports `result.Kept`.

A test should run a sequence of imports of one tree. First an import with everything given. Then a retitle between runs, with a later import keeping the new title. Then a new living age, which keeps the rest. Then including living persons. Then an empty start page, which returns to index.htm. Last a `Fresh` import, which takes nothing and falls back to the folder name. Each step should check both the kept list and the texts the document does and does not hold.